When the encoder can't take a requested sample rate, channel count or bit rate, the transcoder only prints an English sentence such as "mp3 cannot use 12050 Hz, using 12000 Hz". A calling program has to parse prose to learn what changed. It should get each substituted value in a fixed, machine-readable form instead.

Today fitToEncoder returns FittedSettings with a vector of note strings, and transcode writes each one after "codec: ". The values are already known when the note is built: the setting, what was asked and what was used. Flattening them into prose throws that structure away, and any reader has to undo it. I'd rather keep the three values in a small Substitution record. Its setting field names "rate", "bitrate" or "channels", and the asked and used values are ints in Hz, bit/s or channels. Defaulted equality lets tests compare whole vectors directly.

The header comment has to stop promising one line of explanation per changed value. transcode can then print each substitution as a fixed prefix followed by setting, asked and used, and flush each line so a watching caller sees it straight away. Tests should pin the exact substitutions for a case like mp3 at 12050 Hz, and should show that an exact fit yields an empty vector.